The server copy tool fails to back up a table stored where nobody can write, such as a read-only disk or an immutable folder. It should read such tables the same way the store does, so backups of read-only data succeed instead of erroring out.

Today Hold opens every table with OpenReadOnlyConnection, passing false as its last argument. It then starts a transaction with BEGIN, and the first read takes the snapshot the copy comes from. A read-only connection probably still needs SQLite to create or map the shared-memory file beside the database. When the file or its folder cannot be written, that step fails and the backup fails with it. OpenReadOnlyConnection already accepts an immutable flag, and the store reads such tables with it, so I want Hold to choose that flag the same way instead of adding another code path.

I set the flag when CanWrite fails on either the file or file.parent_path(). The folder check matters because the shared-memory file is created next to the table, so a writable file inside a locked folder is still affected. CanWrite comes from runtime/tables/file_access.h, so I include that header. Writable tables keep the non-immutable open they have now, so their snapshot behaviour does not change. A test should copy a table from a read-only folder and check that the record count matches CountRecords, and a second test should cover a writable table.